When a WAV file already has a single id3 tag chunk larger than the size that is read back as a tag, saving a new tag writes over that oversized chunk in place. Instead, such a chunk should be replaced by a freshly written one, so the wave stays valid and the tag stays readable.

Today WaveLayout::soleTag() returns the tag chunk whenever there is exactly one "id3 " or "ID3 " chunk, and that chunk is then used as the place the new tag is written over. It never checks the chunk's size. A chunk larger than kMaxWaveTagSize is one the reader does not read back as a tag, so reusing its slot keeps a chunk the reader rejects. I will have soleTag() also require the chunk's size to be at most kMaxWaveTagSize. Otherwise it returns nullptr, so the oversized chunk falls to the same replace path as the two-tag case. That keeps the decision in one place rather than adding a special branch where the tag is written.

The boundary matters. Size equal to kMaxWaveTagSize is still allowed in place, and one byte more is not. The test case adds an "id3 " chunk of kMaxWaveTagSize + 1 zero bytes before a LIST chunk in an odd-sample 8-bit wave. The expected order after writing is fmt, data, id3, LIST, the same as the two-tag case, so the new tag goes after data. The test also keeps the existing check that the tag chunk is written once and the wave stays valid.